Adding a new kind of pipeline operation is error-prone today. The dispatch in run_operations treats anything that is not a Convert as a Save, so a new alternative in the Operation variant would quietly be routed to the save path. Instead, forgetting to give a new operation its own handler should fail at compile time.

Right now run_operations visits each Operation with a single generic lambda. That lambda checks with if constexpr whether the decayed type is Convert and calls run_convert. For every other type it falls through to run_save. This works while the variant holds only Convert and Save. But if a third alternative is added, it hits the else branch and gets passed to run_save. That probably either fails to compile with a confusing overload error or, worse, compiles against some conversion. In both cases the mistake is not where it should be. The parser side is being reshaped into a table of op names and reader functions, with a note that a new operation needs a row, a reader and a runner in the pipeline. The pipeline should enforce its share of that.

I'll add a small overload-set helper, Runners, in the anonymous namespace and visit with one lambda typed on const Convert& and one on const Save&. std::visit needs every alternative to be callable, so a missing runner becomes a hard compile error. That dropped the last use of std::is_same_v and decay_t in this file, so the type_traits include can go. Behaviour for Convert and Save stays identical, since both runners get the same arguments as before. Error handling through remove_intermediates on a failed status is also unchanged. Tests should check that a mixed convert/save sequence still produces the same outputs. They should also check that a failing step still cleans up the intermediates.